Each group of tests carries its own copy of the same small helpers: a folder under the temporary directory that is removed at the end, whole-file reads and writes in binary, and a settable clock. The copies differ slightly, for example in how the folder name is chosen and whether a write failure is reported. The reliability tests have their own temporary-folder class and file reader too. These helpers should live once in the shared test support code and be used from there, so that fixes and behaviour stay the same for every group.

In this file the reliability harness defines a local ReadFile that reads a path into a string through a stringstream. It also defines the TempFolder constructor and destructor. The constructor loops over names built from a prefix, the pid and a counter until create_directory succeeds, and the destructor calls remove_all and ignores errors. RunTool uses ReadFile to collect the tool's stdout, its stderr and the report file, and then parses the "ops " and "unflushed " lines from the report. The bookkeeping, blockwriter, recordstore and CLI tests each keep near-identical copies of the same helpers. Some create their folder with mkdtemp and some with the pid-counter loop.

The plan is to include support/tempdir.h and call testfakes::ReadBytes in all three places where ReadFile is called now, then drop the local copy. The TempFolder definitions leave this file as well. I would rather move everything onto the shared helpers than keep thin wrappers here. The bookkeeping and blockwriter suites alias the shared names, for example with using testfakes::TempDir, because that keeps their call sites unchanged. This file has only three call sites, so calling the shared reader directly is simpler. The TempFolder declaration in the matching header probably has to go too, or become an alias of testfakes::TempDir. I still need to check where TempFolder is constructed and whether its prefix argument maps onto the shared type's constructor. The CLI fixtures already pass a prefix such as "cli".

ReadBytes has to behave like the old reader when a file is missing, which means returning an empty string and not throwing. The report can be absent if the child dies early. A test should pin down that RunTool still fills out, err, ops and unflushed as before. It should also check that the folder is gone after the test.